The About box still reports a hard-coded version ("kVersion") in its main text, while the separate "Program version" label already uses the project's version. It also lists an email contact address that the program does not have. The About box should show the real build version everywhere. In place of the fake contact, it should point users to the manual ("man Korva3").

In CAboutDlg, versionText() fills "Korva - Logbook for the radio amateur Version %1" from kVersion. The "programVersion" label beside it already uses ProgramVersion::kText. The two can therefore disagree. The appearance test currently pins the text to "3.0.14" and the label to KORVA3_PROJECT_VERSION. The fix is to take ProgramVersion::kText in versionText() too, so there is one source. A second hard-coded constant kept in step by hand is exactly the drift I am removing. The same single source is going into the ADIF/ADX headers and the RefData dialog and app, which probably leaves kVersion unused. Whether it is still referenced elsewhere needs a look.

The "emailto:" row shows an address the program does not own. I replace it with "Manual:" and "man Korva3" and add a short comment on why. I keep the objectName "contact1002" so lookups by that name keep working. The test should assert that versionText starts with the title and the project version followed by a newline.